Every scene object kind describes its stored fields twice: once in a save routine and once in a load routine. The field order and the version checks are written separately each time, so the two halves can drift apart without anyone noticing, and a kind can end up writing something it never reads back. We want each kind to state its stored fields once, in one place, with that single description used both to write and to read a record. The test helper kinds must follow the new model. The touched sources should also match the project's include order and line-width style.

Today the scene test file defines two helper kinds, TestBox and TestTicker. TestBox overrides SaveKindFields, which writes zoom_x with out.I32, and LoadKindFields, which reads it back with in.I32() and ignores the version argument. TestTicker overrides SaveToStream and LoadFromStream. Each of those calls its TVeskComponent base and then handles interval. The base object code is being reworked so that TVeskObject::SaveToStream and LoadFromStream both delegate to a single Transfer(RecordIO&) routine. In that routine the field order is written once, and the version gates are written as io.Since(104) and io.Since(120) rather than as "version > 103" and "version >= 120". Once the separate save and load hooks go away, these test overrides no longer override anything. The tests therefore have to move to the same single-description hooks.

For TestBox I replace the pair with one TransferKindFields(RecordIO&) override that runs io.I32(zoom_x, "integer"). The comment that this kind field sits between the control part and the children stays as it is. Where that hook runs in the record sequence is set by the base control code, and I still need to confirm that it keeps the old position. For TestTicker I override Transfer itself: first TVeskComponent::Transfer(io), then io.I32(interval, "integer"). This keeps the old order of base fields first and the ticker's own field after. That order is what a stream written by the old pair would contain.

I considered keeping thin SaveToStream and LoadFromStream wrappers in the tests. I rejected it, because the tests should exercise exactly the path the real kinds use. If the helpers bypassed that path, a bug in the shared record machinery could slip through while the tests still pass. The second argument to io.I32 is probably a label that shows up when a read fails, in the same way the old base code passed "object priority" to in.I32. The old TestBox load passed no label at all, so a short descriptive one is an improvement there.

The edge cases sit mostly in the base. The shifted gate thresholds have to stay equivalent: "version > 103" matches Since(104) and ">= 120" matches Since(120), provided Since means "at least". Saving now goes through SaveRecord with kSaveVersion. That means writes are gated the same way as reads. Before, the base object wrote PriorityBias and Tag unconditionally. Now everything hinges on kSaveVersion being at least 120, so that nothing is silently dropped, and that still needs a check. Neither helper gates its own field on version, which matches the old behaviour.

Other kinds, such as the image-list and box components, need the same conversion. For example, TVeskCustomImages has to fold Remaining, FrameIndex, Brightness, Paused and EndWait into one description. I am also applying the formatter across the touched files. It moves scene/baselist.h after lang/vocabulary.h in alphabetical include order, wraps lines to the narrower width, and puts each switch case body on its own lines. None of that changes behaviour.

The tests should pin a full round trip. A scene containing a TestBox with a non-default zoom_x and a TestTicker with a non-default interval should save and then load back with those values intact, and with the children still after the box's kind field. They should also load a stream stamped with a version below 104 and check that PriorityBias is not consumed. Finally, a truncated record should fail with a message that names the field being read, so the label plumbing is covered too.